The RTF importer's main word handler has grown into one long switch. Paragraph formatting words (alignment, indents, spacing, keep/page-break flags, table and list markers) and tab-stop words sit there inline. Turning that paragraph state into a Qt block format is a private member of the importer as well. This makes paragraph handling hard to read, test or reuse on its own. Character formatting already lives outside the importer. Paragraph and tab-stop handling should be moved out of the importer the same way, with no change to imported output.

Right now the importer's word dispatch only routes `WordConcern::Character` words elsewhere, to `m_characters.ApplyWord`. Everything else falls into a large switch. It resets `ParaState` on `pard`. It sets `align` from `ql`/`qc`/`qr`/`qj`/`qd`, and sets indents and spacing through `Twips(param)`. The boolean words `slmult`, `pagebb`, `keep`, `keepn` and `intbl` use a local `flag` lambda, which is true when there is no parameter or the parameter is nonzero. `itap` sets `nestLevel` and `inTable`, `ls` sets `listOverride`, and `ilvl` clamps to 0–8. The tab words build up a `pendingTab` and push it on `tx`/`tb`, up to 64 stops. Separately, `BlockFormat` maps `ParaState` to `QTextBlockFormat`. That covers alignment, margins, the three line-height modes, page break, non-breakable lines, the KeepWithNext property, and tab positions with leader properties.

None of this needs importer state beyond `ParaState` and the token. So it can live in a separate unit, probably `richtext/RichTextImportParagraphFormats.h`, with static functions in a `ParagraphFormats` namespace or class. I plan three entry points: `ApplyWord` for paragraph words, `ApplyTabWord` for tab-stop words, and `Block` for building the block format. The dispatch becomes a switch on `ConcernOf(word)`. Character words still go to `m_characters`, Paragraph words go to `ParagraphFormats::ApplyWord`, TabStop words go to `ParagraphFormats::ApplyTabWord`, and the default case falls through to the existing switch for `par` and the rest. The `flag` lambda goes away here, because its remaining users move with the paragraph words. I need to check that nothing left in the switch still uses it.

Why free functions rather than a member object like `m_characters`? Paragraph handling carries no state of its own. Everything is in `ParaState`, which lives in the group stack, so there is nothing for an object to hold. Splitting tab stops into their own concern keeps the pending-tab accumulation apart from plain paragraph properties. It also matches a `WordConcern::TabStop` classification. I have to check that `ConcernOf` actually reports Paragraph and TabStop for exactly the words I am removing from the inline switch. That probably means adding to the concern table in the words header. A word left unclassified would fall through to the default case and be silently ignored. A word classified that the new functions don't handle would be lost the same way.

Edge cases to preserve exactly follow. `pard` resets to a default `ParaState`, including the tab list and pending tab. The `flag` semantics stay: a bare word means true, and `\keep0` means false. `itap0` must clear `inTable`. `ilvl` stays clamped. Once 64 tab stops are present, `tx` still resets `pendingTab` without appending. In `Block`, `align` is clamped to 0–3 and tab kind to 0–3. A decimal tab gets a comma delimiter. Negative `sl` means fixed height from the absolute value. Positive `sl` with `slmult` means proportional height at `lineSpacing*100/240`, otherwise minimum height. Leaders are set only when at least one is nonzero. `EndParagraph` now calls `ParagraphFormats::Block(p)`, and its later page-break override from `m_breakBeforeNext` still applies after that call.

The new header needs the same includes the removed code relied on. That means `RichTextUnits`, `RichTextProperty`, Qt text format types, `<algorithm>` for `std::clamp`, and the `ParaState`/`TabStop` definitions in the import state header. The build system may also need the new file listed.

Tests should pin down behaviour, not structure. Pass `ParaState` values through `Block` and check alignment, margin conversion, each line-height mode, the tab types and leaders property, and the KeepWithNext property. For `ApplyWord`, cover flag parsing with and without a zero parameter, `itap0`, `ilvl` clamping and `pard` reset. For `ApplyTabWord`, cover tab accumulation and the 64-stop cap. An end-to-end import of a document that mixes these words should produce the same blocks as before.